When a V4L2 camera gives no exposure timestamp, a fresh-frame query can still return an image captured before the query was made. The driver keeps a small ring of already-captured buffers and hands them over immediately when a read starts. Today the start of that read is taken as the capture time, so these stale buffers look fresh. Queries must only return a frame captured after the query began, even on devices without timestamps. Stamped devices and sources that capture once per read should behave as they do now.

The reader thread in CCameraDS::Reader times each read with SteadyNs() before calling source->Read. If ExposedNs() returns 0, the start of that read becomes the sample's exposure. A sample is served once that value is at or after requestNs. For a device that captures on demand this is correct. A V4L2 device does not work that way: it already holds captured buffers when the read starts and returns the oldest one at once. So a read that starts just after the query returns a frame taken before it, and that frame passes the requestNs check. Stamped samples are fine, because their stamp reflects the real exposure.

The reader has no clock value it can trust for unstamped samples, so I will count reads instead. I will add a QueuedSamples() virtual to the source interface that reports how many buffers the device may be holding. It defaults to 0, so sources that capture per read and the simulated camera keep their current behaviour. The V4L2 source will read CAP_PROP_BUFFERSIZE after opening. It will accept values from 1 to 64 and fall back to 4 otherwise, since OpenCV asks the driver for four when it cannot tell.

In the reader, I will snapshot QueuedSamples() before each read and keep an unstampedReads counter, which QueryFrame resets when it sets requestNs. An unstamped sample from a read begun since the query increments the counter. While the counter is within the queue depth, the sample is read past. Once the held buffers are drained, the next unstamped sample must have been captured after the query.

I considered two alternatives. Forcing the buffer size to 1 is not honoured by every driver. Judging by how quickly a read returns is fragile. Edge cases:
- A read already in progress when the query starts has a start time before requestNs, so it is dropped as before and does not count.
- A stamped sample that is fresh is served immediately, regardless of the counter.
- A failing read still ends the query.

The tests need a queue depth on the scripted source and should check three things. With three buffers held and four unstamped reads, the fourth is served. A fresh stamped sample among unstamped reads is served at once. When only the held buffers arrive, nothing is returned.